The grid report code and the grid filter bar each carry their own private copy of the same small RAII guard. It disables a query's controls on construction and re-enables them on destruction. The two copies are identical and can drift apart. We want one shared guard in the db layer that both places, and any future callers, use, with the same behaviour as today.

In the report file, an anonymous-namespace class ControlesDeshabilitados takes a db::Query*, calls disableControls() in its constructor and enableControls() in its destructor, and is non-copyable. pGenerarReporteFAST and pConstruirReporte use it so the dataset's controls stay disabled while the report is built and shown, and are enabled again however that ends, including by exception. The filter bar file has a byte-for-byte copy used in quitarFiltroDataset and pFiltrar, where it keeps a filter change and its switch to one view reset. The duplication is the problem. A fix to one copy, for example around nesting or a null query, would not reach the other.

I'll move the class into the db layer as db::DisabledControls, next to db::Query, with a header db/DisabledControls.h. Both files will include it and drop their local definitions. I'm keeping the constructor/destructor pairing and the deleted copy operations, so the behaviour stays the same. Putting it in db rather than making it a member of one of the grid classes fits better, because the guard is purely about Query and carries no grid concerns. Callers pass both q and m_grid->DataSet(), so the constructor must keep accepting a db::Query*. A test should check that controls are re-enabled after normal scope exit and after an exception thrown inside the scope. Whether nested guards restore state correctly depends on whether Query counts disable calls, and that still needs a look.